The device identity tests take more scaffolding than the behaviour they check. A fixture class exists only to hold a temp directory, paths and fake facts, with one-line accessors, and it is split across two tests that really describe one stored-identifier lifecycle. The name test builds fresh fake facts on every pass, and the ioreg test uses a two-row table plus a loop. I want these tests flatter and shorter so a reader can follow them top to bottom, while still covering name selection, the seed without a UUID, file storage and trust rules, links, and ioreg parsing.

Today the name test builds a new `FakeFacts` for each row of its case table and then a separate `noUuid` facts object for the seed check. The `DeviceIdentityTest` fixture holds a `test::TempDir`, `ClientPaths` and shared facts, and it wraps `DeviceIdentity(facts).id(paths).value()` and `paths.deviceIDFile()` in small accessor methods. Two `TEST_F`s use it. The first stores and keeps the derived identifier. The second has to call `paths.ensure()` itself before it can write files for its table of stored-content cases and its link check. `IoregOutput` loops over a pair table that holds only two entries.

I plan to merge the two fixture tests into one plain `TEST` with locals: a const `paths`, a `file` string, and an `id` lambda that captures by reference. The first half already creates the data folder and writes the file, so the explicit `ensure()` call is no longer needed. The explanatory comment moves above the merged test and also mentions links. I prefer this over keeping the fixture and only trimming accessors because nothing else uses the fixture. The same thing is happening in the sibling test files I am touching: systemd paths become plain members, and helpers such as `tokenlessLegacyItem` and `marker()` are inlined.

Merging means state carries over between the two halves, and that is the main thing to get right. The first half renames the computer to "Renamed" to show that a stored identifier survives a rename. The stored-content cases that follow include foreign content, which must still yield `kDerived`. The derived value probably depends on the computer name through the seed. So I reset `facts->computer` to "Alice 的 Mac" before the table, or that row would compare against a different derivation. The other rows and the link check then run against the same facts as before.

In the name test I reuse one facts object across the loop. Each row sets both `computer` and `host`, so earlier rows do not leak into later ones. The seed check then runs on that same object after `uuid.reset()`. The last row has an empty computer name and host "..", so the name falls back to "macOS". The expected seed therefore becomes "|macOS|alice" rather than "|Alice 的 Mac|alice". That is still a real check that the seed is built from the name and the user when no UUID is present. Because it now depends on the row order, I need to keep the ".." row last.

For the link case, the target file's mode is irrelevant. The point is that the link is neither read nor followed for writing. So I can write the target with the helper's default mode, and the assertion that its content is still 64 'b' bytes stays. The ioreg test becomes two direct `EXPECT_EQ`s: the first quoted `IOPlatformUUID` wins over a second one, and an unquoted key yields `std::nullopt`.

The tests should still pin down several things. With no file, the derived identifier is written with mode 0600 and kept across a rename. An owner-only file with a valid identifier is used as it is. A wider file is replaced. An owner-only file with foreign content is returned as derived but left untouched. Every case ends at 0600. A symlinked identifier file falls back to derivation and leaves its target unchanged.